Languages in the language menu are identified by pulling a code out of the parenthesised part of their caption. A common file whose caption lacks parentheses, such as "Nederlands NL" in folder NL, yields no code, so that language cannot be picked properly. Each language should instead have a reliable code, named by its folder when the caption gives none.

Right now BuildLanguageMenu parses every entry.caption with LanguageFromCaption, both for the icon and for the action's object name. It then binds the raw caption into the triggered lambda, and LanguageClick parses the caption again before comparing it with the configured data::kLanguage. Any caption without parentheses comes out as an empty code. The parser also has odd cases: "a)b(c)" gives "c", and a caption like "(FR) Francais (x)" is treated as FR. I'd rather the language list carry the code itself. The LanguageEntry from data::FindLanguages gets a code field, taken from the caption when it has one and from the folder otherwise. NL then reports "NL", while FR and GB still report their codes.

LanguageClick now takes the code directly, and its header comment should say so. The menu binds entry.code, and LanguageFromCaption and its layout test go away. The window tests switch to calling LanguageClick("GB"), LanguageClick("FR") and LanguageClick("DE"). They still need to pin down that clicking the current language changes nothing and that DE, whose texts are missing, leaves the window and the INI unchanged with one report. The course-folder and demo tests check code in place of parsing.